The batch window has three gaps. Importing a new title list silently wipes answers from the current batch that have not been exported yet, and nothing warns about it. Titles too long for the search look like every other row, "等待", until the run reaches them. And copying rows for a spreadsheet does not protect cells that look like formulas, although the CSV export does. The window should warn before an import would lose unexported answers. It should mark too-long rows as such as soon as they are imported. Copied cells should be treated the same way the export treats them.

Today BatchModel::set_titles rebuilds rows_ so that every row is waiting, and status_text reports "等待" for every kWaiting row. The model has no way to say that a row can never be asked. It also does not know whether its answers have left the program: set_answer only bumps answered_, so the window has nothing to check before an import resets the table. row_as_tsv builds its cells with QString and swaps tabs, carriage returns and newlines for spaces. It never puts an apostrophe in front of a cell that starts with one of the looks_like_formula characters, the way CsvWriter::cell does.

For the flag, I add an unexported_ bool instead of comparing answered_ against some export count. Any new answer counts as unexported, including a retry that replaces an old answer. set_answer sets the flag, set_titles clears it, and the window calls mark_exported after a successful export. BatchWindow then gets may_replace_answers to ask before an import goes ahead. For the long titles, set_titles takes the list of unaskable row indices from the import step. It ignores any index at or past rows_.size(), so a stale list cannot write out of range. It also sets BatchRow::unaskable, and status_text shows unaskable_status() for a waiting row that carries the flag. Once the run moves the row to another state, the normal status text takes over. I also reserve rows_ up front.

For copying, I move the cell cleanup into a shared clipboard_row helper. It probably runs each cell through formula_safe, which CsvWriter::cell now calls too, and replaces the tab and line-break handling. That way the clipboard and the CSV export cannot drift apart again. Tests should cover these points. A set_titles index past the end is ignored. The unaskable status appears only while the row waits. Both set_titles and mark_exported clear has_unexported_answers. A copied cell starting with "=" gets an apostrophe in front, and embedded tabs still do not split cells.